When `launch_game` is run as a one-shot invoke from the command line, the process prints the command's answer and exits right away. But the game keeps running after that answer, and its later events, including the one that says the game has exited, are never relayed. A one-shot launch should stay alive and keep passing events to stderr until the game has exited. Other commands should still return as soon as they answer.

Right now `run_invoke` prints the wire form of the result to stdout and returns the status. `InvokeApp` only writes each event line to stderr under its mutex. Nothing keeps the process alive for work that continues after a command has answered. `launch_game` answers early, so the caller loses every event after that, including "game-exit". I want a small table that maps a command name to the event that ends its work, with just `launch_game` → "game-exit" for now. After printing a successful result, I flush stdout so the answer gets out before the wait, and then block until that event has been seen. A table is easier to extend than a special case for one command name inside `run_invoke`.

To support the wait, `InvokeApp` records each event name in a set, under the same mutex it already takes, and notifies a condition variable. The new `wait_for` waits on that set. Because the set remembers the event, a "game-exit" emitted before the wait starts is not missed. On the error path nothing waits, so a failed launch still exits with status 1. If the event never arrives the process waits forever, and that is acceptable only if launch always emits it; I still need to check that. A test should pin down three things: a successful `launch_game` prints its result and then stays until "game-exit" is emitted, a failed one does not wait, and other commands return at once.